Opening a large picture blocks: nothing appears until the whole file is decoded. The window should stay usable while the picture loads. Its top rows should show as soon as they are decoded, and the rest should be clearly marked as not loaded yet. The user sees progress and can still cancel or go back to the previous view.

Today the image control takes only a shared picture through setPicture and paints the whole exposed region with drawPictureRegion. It has no idea that a picture might be only partly decoded. The main window is moving to a progressive load, where rows arrive from a worker thread. So the control has to know how many of the picture's rows are ready and paint the rest differently. I'll give setPicture a readyRows argument that defaults to a large AllRows constant, so existing callers keep their current behaviour. I'll add setReadyRows for the increments. Because the picture is scaled to the widget, ready rows of the picture do not map one-to-one onto widget rows. firstPendingRow converts them with firstDisplayedRowShowing, clamping readyRows to the natural height. With no picture it returns height().

setReadyRows repaints only the band between the old and the new first pending row, and only when that row moves down, rather than the whole widget. paintEvent splits the region at that row. The not-loaded part is filled by a free paintNotLoaded function: a grey fill plus a diagonal hatch with the brush origin set at (0, 0), so the pattern stays anchored as the view scrolls and cannot be mistaken for map content. Tests should check readyRows alongside the other view state after opening, progressing and cancelling.